The euro amount formatting (cents to a two-decimal string) is duplicated: the orders JSON builds it inline and the checkout page has its own copy, each with its own cents-per-euro constant. The amounts should come from one shared formatter so they cannot drift apart.

Right now DemoOrders::toVar builds "total_amount" inline. It divides totalCents by a local centsPerEuro of 100 and appends the remainder, zero-padded to two digits. The pages code has an identical private euros helper with its own copy of the constant. The escaping helpers are in the same state, with an HTML escaper and an XML escaper in separate files. I'm pulling these into a shared demotext module, with euroAmount for money and escapeMarkup for text. Each caller includes DemoText.h and drops its local helper and constant.

Here I replace the inline expression with demotext::euroAmount (order.totalCents) and delete the now-unused centsPerEuro. The output has to stay byte-identical. A test should pin values like 0 → "0.00", 5 → "0.05" and 1999 → "19.99", and check that the JSON and the checkout page agree for the same order. Negative totals would format oddly under this scheme. That is probably not reachable, but it is worth a look.